The command-line refusal test for the results tool leaves some rank-map errors unchecked. Three cases are missing: a map that places one rank on two nodes, a file with no usable "rank R on NODE" lines, and a compare run where --rank-map is given once when it should be given for BASE and NEW or not at all. Each should print the exact message and the right exit code. The string-replacing test helper is also defined twice, in two test files, and should live in one shared place.

The refusal test writes a set of small files, then runs the tool once per case and checks the exit code and the exact stderr. For rank maps it covers a nine-rank map, a rank past the 512-process cap and a missing rank. It does not cover a duplicated rank, a map with nothing parseable in it, or the compare subcommand with a single --rank-map. I am adding twice.map, which puts rank 1 on both a and b, and nameless.map, whose only line is free text. Both should exit with 1 and print "FILE: error: ..." in the tool's usual shape. The compare case passes gap.map once. Because its rule is a usage error, I expect exit 2 and the tool's usage prefix, not a complaint about the map's contents. That ordering is worth pinning down, since gap.map is itself invalid.

This test file and the parser test each carry an identical replace_first. It adds a gtest EXPECT_NE when the text to replace is absent. Rather than copy it a third time or keep two copies apart, I am moving it into the shared samples helpers next to nth_line_starting. Each test then brings it in with a using-declaration. The samples source then needs the gtest header for EXPECT_NE. That is acceptable because it only ever links into tests.

I still need to check the exact wording the map parser produces for a duplicated rank and for an empty map, and the compare command's wording. The tests should match those strings to the character.